The rule for matching a question to its material lives in two places: the question screen's rules and the PDF exporter each carry their own copy. These copies can drift apart, so the two can show different material for the same question. One shared rule is wanted.

Today QuestionScreenRules declares its own materialKey, which returns the trimmed id, or nothing for an empty, "0" or "null" (any case) id. It also declares a materialFor that returns std::optional<Material>. The PDF exporter has a private copy of the same key rule in an anonymous namespace, plus a materialFor that returns a pointer into the list and compares against the trimmed material id. Two copies of one rule is the need. I am moving both functions into a shared MaterialLookup namespace in models/MaterialLookup.h. QuestionScreenRules then pulls them in with using-declarations, so existing callers written as Rules::materialFor keep compiling without edits.

The exporter's copies go away, and it calls MaterialLookup::materialFor through auto plus the -> operator. That works whether the shared function returns a pointer or an optional. I still need to check that the shared version keeps the optional return, which probably means copying the material out of the list, and that it trims material.id the way the exporter did. A test should cover blank, "0", "NULL" and padded ids, and a material whose id has surrounding spaces.